Several places in the simulator and the platform code each hand-roll their own loop for retrying a system call that a signal interrupted (EINTR). The loops come in slightly different shapes, so the retry rule is spread around and easy to get wrong in new code. The wanted outcome is one shared way to express "retry this call while it fails with EINTR", used everywhere, with behaviour otherwise unchanged.

In this file, Signal and Drain spin on an eventfd with an empty while loop that re-issues write or read while it returns negative and errno is EINTR. ReadFrom instead reads from the pty master and does `continue` on EINTR inside its larger loop. The reply schedule's Flush uses the same `continue` style, and PollUntil in the serial-port code has its own loop. I want all of them on one helper, which I'm calling RetryOnEintr and placing in platform/eintr.h. It takes a callable and keeps calling it while the result is -1 and errno is EINTR. Then it returns the last result, so errno is left as the syscall set it.

That last point matters in ReadFrom. After the call, the code still checks EAGAIN/EWOULDBLOCK to return, and otherwise stops serving the broken line. Once EINTR is handled inside the helper, that separate check can go and the rest of the order stays the same. I read MasterFd into a local before the lambda so the lambda only captures simple values. For PollUntil, the timeout has to be recomputed inside the lambda so each retry uses the time left. Tests should probably pin that an interrupted call is retried and that other errors come back with errno intact.